With --quiet, the recovery tool still prints every message box to standard error, including plain informational ones such as "Scanning done". That is the chatter quiet mode exists to suppress. Quiet mode should keep error lines, warnings and questions, and drop purely informational notices. Then scripted runs stay silent unless something goes wrong or an answer is needed. The help text should describe this accurately.

Today ConsoleHost::ShowMessage ignores its MessageIcon argument. In quiet mode, WriteOutputLine already filters out non-"Error" lines and progress is not drawn, but every message is written as "caption: text". So an informational "Scanning done" shows up next to the errors. The icon is the only signal of a message's severity, so I filter on it. When quiet is set, buttons are Ok and the icon is Information, ShowMessage returns MessageAnswer::Ok without clearing progress or writing anything. Questions must still print even when they carry an Information icon, because quiet must not hide the prompt and its answer, such as "[y/N] n" when stdin is not a terminal. Messages with no icon are kept to be conservative.

This makes the icon meaningful, so callers have to label messages honestly. In RunRecover, detection messages explain why the file cannot be read, and they are currently sent as Information. I switch them to Exclamation so quiet mode keeps them. The ConsoleSettings comment changes to "only "Error" lines, questions and warnings" and the --quiet usage line to "errors, warnings and questions". The test checks that an informational Ok message is dropped, a no-icon message is kept, and a YesNo question with an Information icon still prints with its non-terminal answer.